Filling the per-material vertex buffer is slower than it should be on large meshes. For every triangle, the fill loop reads its block starts from the starts table and bumps a counter in the counters array, both through the array library. It also pays for a strided write on every float and checks the UV flag at every corner, even though the output is nearly always contiguous. I want the fill to run as a tight pass. The output buffer, the starts table and the final counters must stay exactly as they are now, for both UV and non-UV meshes.

Today `fill` builds the starts table and then walks every triangle. For each one it looks up the material and skips it if the index is at or beyond `limit`. It then takes a reference into `counters_v` and post-increments it. It reads three entries of `starts_v` to get the position, normal and UV offsets, and writes eighteen or twenty-four floats through `put`, which multiplies by `out.stride` on every call. `m.uv_flag` is tested inside the inner corner loop. All of that per-triangle bookkeeping goes through `ArrayView::at` on arrays that `new_zeros` allocated, and nothing lets the compiler see that the output stride is almost always 4.

The cause is that the tables exist to be handed back to Python, yet they double as the loop's working state. I'd rather keep the running offsets in a plain `std::vector` of three offsets per material. I'd seed each from the block starts as they're computed and advance it by 9, 9 and 6 after each triangle, so the loop never touches the tables. The starts table is still filled exactly as before. The counters no longer get incremented triangle by triangle. Instead I write them once at the end from `placed`, which `check_inputs` fills. I expect it to hold the per-material triangle counts, which is what the counters reached before. That needs a look to confirm it counts exactly the triangles with an index below the material count, since any difference would change the returned counters.

For the loop itself I want the two hot decisions resolved outside it. One option is to keep a single loop and branch on `out.stride == 4` at each write, but that just moves the per-float test around. Instead I'll make the placement a template on the generation, on whether UVs are present and on whether the output is contiguous. A small dispatcher picks one of four instantiations. The strided path stays for outputs that aren't contiguous, so nothing that works today breaks. Moving the loop into its own function also means it can't call `t.fail()` directly. When `get_yxz` fails it returns false, and `fill` then fails as before.

Edge cases. The triangle loop now bounds materials by the cursor count rather than by `material_count` clamped at zero, and the starts loop runs over `placed.size()` rather than `material_count`. These agree only if `placed` has one entry per material and is empty for a non-positive count, which I think `check_inputs` does but should verify. Out-of-range and negative indices, which the unsigned cast makes huge, are still skipped. On a normals failure the counters are left at zero instead of partly advanced, but the call fails and the result is dropped either way.

Writing straight from cursors relies on the output and the tables holding the length requested of `new_zeros`. The starts table is written at 3 × `material_count` entries and the counters once per material. `check_inputs` looks at `out.len`, but the tables aren't checked anywhere here. So `new_zeros` in the shared array helper should also reject a view whose length differs from what was asked, with a ValueError that names both sizes and releases the view.

A test should compare the output, starts and counters against the current behaviour on a mesh with several materials, with and without UVs. It should also feed a non-contiguous output to exercise the strided instantiation, and include triangles whose material index is negative or at least the material count, to show they are skipped and not counted. A missing or short normals array should still make the call raise.